Listing a card's day folders is slower than it needs to be. Each folder holds a checksum file beside every data file, and today every entry gets examined, so about half the work goes to files that are never read. Only the data files should be looked at, which would speed up the scan of large cards.

Right now listFolders runs view.list on every subfolder entry in parallel under runJobs. That returns every entry of the day folder, and the view has to stat each one. Roughly half of those entries are checksum files that the later steps throw away anyway. The way to avoid this is to let the view skip them as it lists. So I pass a name filter built on matchDatalogName and use the two-argument list. Per its declared contract that overload leaves out the files whose names the filter refuses and always keeps folders. Filtering out the checksum names afterwards would not help, because by then the view has already examined every file.

Links need a look. The folder view's test expects a refused name that is a link to be dropped from the listing but still recorded in linksLeftOut, so the warning about skipped links still appears. Windows examines every entry no matter what. The test should check three things: only data files come back, folders stay whatever their name is, and sizes stay correct.